When a gate fires, a loader that switches its page has the new page walked before the apply walk, so nested pages switch too. A tab panel whose page the gate's element selects does not get this. Its newly shown page should be walked the same way, so that panels inside it also turn before values are applied.

Today PreApplyProc handles one case where a page changes. When AsLoader finds a loader and DoSwitch accepts the element, it runs RunPreApplyWalk over that loader. A tab panel gets no such call, so a tab panel nested inside the page an outer panel just turned to never gets its turn. The tab panel probably lives in shell/xtab_panel.h. I would rather not make the flow layer depend on that header, so I am adding a contract to the contracts file. TabPanelSwitchPage is a SwitchPage(XElement*) that returns the new page's object, or null when the page stays put or has no object. PreApplyProc checks the IXO key "TabPanel" without regard to case. It then looks up the method through ContractMethod and walks the returned page the same way a loader's page is walked.

The null return covers the case where the page did not change, so nothing gets walked twice without reason. A test registers a fake TabPanel that logs each time it is asked. The test should pin down that panels inside the turned page are asked twice and panels elsewhere once, in the expected order, and that the apply walk still delivers "outer" to the sink.